When a dataset behind a grid is opened again with the same fields, the grid model resets fully. This happens when a detail reopens for the next record or a search runs again. Every view then lays its columns out from scratch, and widths and order the user set are lost. When only the rows change, the views should keep their columns and see the old rows go and the new ones arrive. A reset should still happen when the set of columns really changes.

Today DataSetModel connects both MemoryDataSet::dataReset and structureChanged to rebuild. Rebuild wraps readShape in beginResetModel/endResetModel. A reopen that keeps the same visible fields therefore looks to a view exactly like a new set of columns, so the header lays everything out again.

I want a separate handler for dataReset. It saves m_columns and m_rows, then calls readShape. If the columns differ, or there are none, it restores the old values and falls back to rebuild, so the reset still comes with the right begin/end pairing. Otherwise it tells the old rows as removed and the new count as inserted. It also emits dataChanged over the new range so columns sized to their contents measure again, and it clears m_dueFirst/m_dueLast because any pending change is stale.

A subtle edge case: during beginRemoveRows the dataset already holds the new records, so data() can be asked about a row index the dataset no longer has. I guard data() against recordCount() as well as m_rows. An empty dataset and a close both go through the remove path without a reset.

The test should reopen a populated dataset and check that rowCount drops to 0 with no reset and one rowsRemoved. After that, an added row should give one rowsInserted with readable data, and close should also cause no reset. Hiding a field should then cause exactly one reset with the smaller column count. QAbstractItemModelTester should raise no failures throughout.